The archive listing prints one line per entry but has no column headings and no summary at the end, so readers must guess what each column means and add up sizes by hand. It should label its columns and finish with a totals line: entry count, total size, total packed size and the overall compression ratio.

Today the listing code formats each entry through FormatListLine, which ends with the entry's PrintableName. Nothing describes the columns or sums them up. I plan to add three formatters. FormatListHeader gives the column titles method, size, packed, modified, attr, L and name. FormatListTotals gives a "total" row with the summed size and packed bytes and the entry count, using "entry" or "entries" as the count requires. FormatRatio gives the packed size as a percentage of the unpacked size with one decimal. I use the same printf-style fixed-width fields so the header and totals line up with the entry rows. The widths are 6, 10, 10, 19 and 4, and I still need to check them against FormatListLine. The totals row puts the ratio in the 19-wide modified column, since a sum has no date.

There are a few edge cases. An empty archive, or one whose entries are all zero bytes, would divide by zero, so FormatRatio returns "-" when the input size is not positive. The ratio can go above 100% for stored or incompressible data, and that is fine. FormatRatio is defined after FormatListTotals, so it probably needs a declaration in listing.h. The list command must print the header and the totals around its entry loop. Tests should pin the exact header text, "-" for zero size, 50.0% for packed being half of size, and "1 entry" against "2 entries".